Three forms each carry their own copy of the same "Uwaga" confirmation that warns when number ranges overlap (nakladki) and asks the user to proceed. These are the service-provider form, the pool-add form and the prescription-range form. The copies should become one shared piece so the prompt behaves identically everywhere and is changed in one place.

Today TFormSwiadczeniodawca::potwierdzNumeryWZestawach, TFormPulaDodaj::Button3Click and TFormReceptyZakres::ZapiszZestaw each inline the same logic. An empty nakladki list passes silently. Otherwise each calls DialogService::ask with the title "Uwaga", the text from RejestryNumerowWBazie::Pytanie, Yes/No buttons, No as the default and a Warning icon. Only Yes counts as consent. Two copies test `!= Yes` in an early return and one returns `== Yes`. Keeping three copies in step is error-prone. I'll move this into a small helper in registers/forms, NakladkiNumerow::Zgoda(rodzic, nakladki), returning true for an empty list or on Yes.

Each form then includes the new header instead of RejestryNumerowWBazie.h. That header probably isn't used otherwise in these forms, but I still need to check so the build doesn't break. The helper has to be added to the build files too. A test should confirm that an empty list returns true without showing a dialog, and that with overlaps only Yes returns true. No or a dismissed dialog returns false. The default button must stay No.